Two things go wrong when several plugin instances share one community sign-in. First, each client keeps its own copy of the refresh token. Once one instance rotates it, another refreshes with the stale token, is turned down and ends the sign-in for everyone. Second, a result or session-expiry callback that the client already posted can still run after the client, and the editor its callback refers to, have been destroyed. I want a client that refreshes with the token currently kept for the sign-in. It should let the owner decline a rotation after signing out. The expiry notice should say which token was refused, so the owner can ignore it if it is stale. Nothing posted should run once destruction begins.

Today the client owns the refresh token outright. onRefreshTokenRotated hands the owner each new token on the worker thread, before the client stores it, and onSessionExpired is posted with no arguments when dropSession clears the tokens. Nothing lets the owner tell the client that the kept token has changed, so a second instance refreshes with a token the service has already retired. It gets a refusal and drops the sign-in. The owner hears only "expired" and cannot tell whether that refusal concerns the token it holds now or an old one.

I want the owner to stay the source of truth. Before each refresh, the client calls a new onRefreshTokenNeeded on the worker thread and uses what it returns, falling back to its own token when the callback is unset. onRefreshTokenRotated becomes a call with the previous and the rotated token, and it returns a bool. A false return means the owner did not keep the successor, perhaps because it signed out meanwhile, and the client then drops the rotation. onSessionExpired carries the refused token. When a request is refused after a refresh, that is the client's last token. dropSession clears refreshToken, so it has to take its argument by value.

A refresh can also straddle a sign-out or a new sign-in. setSession and clearSession only enqueue their work, so a refresh already running would otherwise store its reply over the new state. I add an atomic sessionGeneration, advanced by both calls. The refresh captures the generation at its start and keeps nothing of the reply if the generation has moved. Because the outcomes now differ in what they mean, I split the single-shot attempt into refreshWith returning a RefreshAttempt. Its values are Refreshed, TurnedDown, RotationRefused, Dropped, Failed and Offline. refreshAccessTokenSync maps these onto the existing RefreshOutcome, and the comment on Failed now includes "dropped".

For destruction, deliver and dropSession each check isStopping and then call callAsync directly. That stops a job cut short by the destructor, but a lambda queued a moment earlier still runs after the client and its owner are gone. The editor's callback refers to the editor, so that is a real use after destruction. Checking isStopping inside the posted lambda would touch the dead client. Instead, I give the client a shared atomic alive flag. It is captured by copy in every posted call, set false first thing in the destructor, and checked on the message thread. One post helper does the isStopping check and the alive check, and both deliver and dropSession use it. This only holds if the destructor runs on the message thread, so the class comment now says so.

Edge cases I need to cover. A rotation refused by the owner must not leave the new pair half-applied. A Dropped attempt must not end the new sign-in it raced with. Expiry after a refused retry reports the rotated token, not the original. Callers implementing the callbacks, the editor and tests, must move to the new signatures. Rotation handlers must return true, and expiry handlers take the string.

Tests should pin down several behaviours. rotatedFrom is "r1" on a restored session. The refused token equals the rotated one after a 401 that follows a refresh. It is "r1" when the refresh itself is turned down. Another test destroys an owner whose expiry callback points at itself while a profile result and expiry are already posted. It waits until the following listing reaches the service and pumps no messages before destroying. After destruction, pumping should run no callbacks and deliver no profile result.